Loading a background drawing makes the section view redraw several times as the view fits to it and the tools are ended. The scroll bar ranges are set by hand and only from width and height, so they can be wrong for drawings that reach left of or below the sheet origin. The import should redraw once, at the end, with scroll ranges matching the full extents.

Right now, after ImportBackground returns, the handler sets the section back to no tool. On a successful import it recomputes the extents and writes MAPA_scbPoz's maximum and MAPA_scbPio's minimum from Width and Height times Zoom. Then it calls MENU_Powiekszenie_DopasujClick, CancelTools and CloseDrawingToolbar. Each of these can repaint on its own. Extents now carry MinX/MinY, and the fit now uses them, so hand-computed bar ranges from Width and Height alone no longer match what the view shows. The zoom box handler also moves to the view's UpdateBarRanges, so I use that here and keep one place that knows the ranges.

I hold a RedrawBatch on form.Gate() from just after the import through the fit and the tool cleanup. I open it after ImportBackground so that the page-choice and wait-dialog hooks still paint normally. Inside that branch I hide the wait dialog, process events, redraw once and return, so the batch is released only after the single final RedrawSectionView. A refused import also passes through the batch and still ends with that one redraw. For tests: the scroll bar values after the fit match ScrollX/ScrollY, and a drawing with negative coordinates fits and scrolls fully.